The export tool's label output (--etiquettes with --premiere and --format) has no defined behaviour for bad input. A start position that doesn't fit the sheet, a roll size out of range, a non-numeric position, --format or --premiere without --etiquettes, and labels sent to standard output should each be refused. The tool should exit with a distinct status and a clear reason on standard error, and never leave a partial or empty PDF behind. Scripts depend on this.

The existing test runs the tool on the demonstration sheet and checks the label PDF it writes. Nothing yet fixes what happens when the label options are wrong. I want those refusals to be a contract. I'll use two statuses. Status 2 covers usage errors: an unparsable position like "deux", a 10x10 mm roll format outside the limits, --format paired with --json instead of --etiquettes, and "-" as the label destination, since labels belong in a PDF file. Status 1 covers input that parses but can't be honoured, such as --premiere 25 on a 3x8 sheet, where the message gives the 1 to 24 range. The tool probably has to validate all of this before it opens the output file. That ordering still needs checking in the tool itself, because a refusal after the PDF is created would leave a file behind.

The test runs the installed binary through the shell helper `sortie`, with standard error sent to the captured stream and standard output thrown away. That way only the diagnostic is compared. I match the message as a substring rather than exactly, because some messages, like the format limits, probably add details I don't want to freeze. All cases share one PDF path in a temporary directory and check after each run that it doesn't exist. A stray write would therefore show up at the first case that makes it. Each failure reports the arguments so it's clear which case broke.